Connection handles are raw internal pointers today, so a call made with a handle whose connection has already ended, or with a value that was never a handle, can touch freed memory. A waiting request accepts any answer that carries its token, even one from a different connection or with a different message code. When the SDK is stopped, callers still blocked in a request wait out the full timeout, and API calls can overlap the shutdown. The wanted behaviour: stale handles are rejected cleanly, answers count only when they come from the right connection with the right code, and stopping ends pending waits promptly with "not initialised".

Right now a ZEPL_HANDLE is just a `rua_s*`, and `as_rua` casts it back before every call into the client layer. `_check_sdk_init_and_handle` only checks that `g_sdk.running` is set. The client layer's old `lock_active` then looks the pointer up on the active list. That still needs the caller's value to be an address. An address freed when one connection ends and reused by the next connection would match the new one, so a stale handle could quietly act on someone else's connection. `ZEPL_Connect` writes the raw `rua_s*` straight into the caller's handle.

On the answer side, `store_answer` calls `zepl_pending_store` with nothing but `h->token`. Any connection whose stream carries a matching token, with any code, completes the request. In `_send_req_recv_rsp` the pending entry is created unbound and `zepl_pending_wait` returns a plain bool. So a stop during the wait looks like a timeout, and the caller gets `ZEPL_ERR_NO_RESPONSE` only after the whole `wait_ms`.

I want the handle to become an opaque value that the client layer resolves through a table under the active list lock. The client functions then take `ZEPL_HANDLE` directly, and `as_rua` and the include of rua.h go away from this file. The table can tell apart a handle whose connection has ended (103, logged "offline") from a value that was never a handle (121). Checking the pointer against the list, as today, cannot make that distinction and cannot survive address reuse.

For answers, I bind the pending request to the handle and the request code when it is created. The receive path then stores through a function that gets the connection as well as the header. That keeps the matching rule inside the pending module instead of repeating it in every dispatcher. An answer that fails the match is logged as "found no userdata", the same as an unknown token. Token 0 is still ignored, and with `wait_ms` below 1 no entry is created at all, so a fire-and-forget send stays as it is.

For shutdown, the running check also has to look at a `stopping` flag. Checking a flag alone leaves a window: a call passes the check and stop proceeds underneath it. So every export that touches a connection enters a call scope, and stop waits for those scopes to drain. `_send_req_recv_rsp` enters its own scope because it is reached from more than one export. The wait now returns three outcomes, answered, timed out or cancelled. Cancelled maps to `ZEPL_ERR_NOT_INITED` with its own log line, timeout stays `ZEPL_ERR_NO_RESPONSE`, and in both cases the request is freed. `tcp_client_connect` can now allocate while reserving thread slots, but that step catches `bad_alloc` itself and reports failure as false. I wrap the connect in a no-throw helper so nothing escapes through the C boundary. Elsewhere the pending module needs bound create, store-from and the three-way wait, the SDK state needs the flag and the scope, and the LAN dispatcher needs similar sender, path and code matching.

Tests should pin down four things. First, a reply with the right token that arrives on another connection, or with another code, must not complete the request, which then times out with `ZEPL_ERR_NO_RESPONSE`. Second, stopping the SDK during a long wait returns `ZEPL_ERR_NOT_INITED` well before `wait_ms`. Third, a handle used after disconnect returns 103 and an arbitrary value returns 121, with nothing sent. Fourth, exports called while a stop is in progress return `ZEPL_ERR_NOT_INITED`.